When items leave the open menu panel, for example the lid summary and the pending-update notice, the panel window keeps its old height and spreads the freed room over the items that remain. The window should instead shrink back to its content height, keep its top edge still, and leave the other items at their own heights.

Today the MenuPanelHost constructor builds a QVBoxLayout with zero margins and spacing and leaves its size constraint at the default. That default lets the window's layout hold the window at least as tall as its content's minimum size. Growing works, because the panel's sizer makes the window taller and that minimum follows. Shrinking fails: when items leave, the sizer asks for a smaller height while the content's minimum still reflects the old items. The layout then keeps the window at the old height, and rows like LidOption get stretched to fill the gap. The panel's sizer should be the only thing that sets the height. So I'll set the layout's constraint to QLayout::SetNoConstraint instead of chasing the stale minimum, and leave a comment saying why. I still need to check that the sizer never depends on the layout enforcing a minimum.

The test should drive changes only through the model, then flush the posted LayoutRequest events a few times, with no hand-called remeasure. After adding items, the window should grow to ceil(contentHeight()). After removing them, it should return to the bare height, with the view and lid back at their original sizes and y() unchanged. It should also open at the right height after content changes while the panel is hidden.